Sorting triangles by distance misbehaves when a vertex position is not a number. With a NaN in the positions, the comparison handed to the sort is no longer a consistent order, so the result is unpredictable and may be undefined behaviour. Such triangles should instead sort as the farthest, so that far-first puts them at the front and near-first at the back. Triangles whose positions are ordinary numbers should sort exactly as they do today. The existing refusal of out-of-range indices should keep working.

Today SortTrianglesByDistance computes a distance per vertex from the eye, then reinterprets the index array as an array of three-index structs. It sorts that array in place with std::sort, using a lambda that recomputes the mean of the three vertex distances on every comparison and compares with > or <. If any position is NaN, its distance is NaN, the triangle's mean is NaN, and every comparison with it is false. The comparator then stops being a strict weak ordering, which std::sort requires. The order becomes meaningless and the sort may even read outside the range.

I want each key computed once per triangle. A NaN key (key != key) becomes FLT_MAX, so it sorts as the farthest in both directions. That needs <cfloat>, and <utility> for std::pair. I could have kept the in-place struct sort and only patched the key lambda, but a separate vector of (key, triangle index) pairs is clearer. It avoids recomputing means inside comparisons and drops the reinterpret_cast over the uint16_t buffer. After sorting, I copy the original indices into a source vector and write each triangle's three indices back in the sorted order. The triangle count is cast to size_t in the source length, and the source triangle index in the offsets. Ties keep std::sort's unspecified order, as before. The key formula, including the 0.33333334f factor and the index[1] + index[0] + index[2] summation order, stays the same, so finite results should match the current ones.

The test should put a NaN into one vertex and sort far-first with the triangles swapped. It should then check that the triangle using that vertex comes first. The existing bad-index refusal test should still pass unchanged.